The sheet reader in our Office Open XML test helpers keeps each cell's type, style and text, but drops the cell reference such as "B3". Tests need that reference to check that each value lands in the right column and row, especially when cells are skipped.

In readSheet, each c element becomes a Cell. Its type comes from the t attribute and its style from s, and the loop fills text from the v element or the inline string. The r attribute, which names the cell's position, is never read. A test can see the order of cells within a row but not their real coordinates. That matters because a writer may leave out empty cells, so the index in the vector need not match the column.

Storing r as a plain QString named ref follows the way type and style are already kept. I want no parsing into a column and row here, because comparing strings like "B3" in tests is simple and exact. A missing r attribute gives an empty string, which is the same as the other fields. Tests that use readSheet should probably start checking ref. I still need to see whether any code builds a Cell with brace initialisation, since the new member could change it.